The pattern generator simulator does not answer the program and character commands, so genlink's program and character operations cannot be exercised against it. It also runs silently, which leaves no way to see what a client actually sent or what ended up stored. The simulator should serve those commands and print a readable log of every command received and every item stored.

Today main builds a PatgenCore and hands it to the pty server, but registers only whatever commands the core already knows. The program and character commands come from a separate module through addProgramCommands, and those transfers need free-length Down blocks and Up replies of the stored length, which the core is gaining now. Main just has to register that module. For the log I'll use the core's new onCommand and onStored callbacks rather than have the core print anything itself. That keeps the core quiet for tests, and only this executable writes to stderr.

Payloads and item data are arbitrary bytes, so a small printable() helper passes 0x20..0x7E through and writes everything else as \xNN. That keeps each log entry on one line. I flush after each entry so the log keeps pace with the link when someone is watching it. onCommand fires before the silent and NAK faults are applied, so faulted commands are still logged, which is what I want. A test should check that a stored item is reported with its key, its size and its escaped text.